The gutter beside the timeline text misbehaves. When the text view scrolls, the gutter moves along with the viewport's contents instead of staying in place, so its markers end up offset from the paragraphs they belong to. The gutter also works from the paragraph list it was handed at its last refresh, so between refreshes its drawing and hit-testing can use stale or invalid paragraph positions. I want the gutter to stay fixed over the viewport and always use the current paragraph positions, so its markers and clicks line up with the text.

Today GutterView keeps a raw `const std::vector<ParagraphRange>* ranges` that TimelineTextView sets to `&ranges()` in its constructor and again in updateGutter. The gutter holds on to that address and dereferences it in paragraphAt and paintEvent. Whether the address stays valid depends on how TimelineTextView's ranges() produces its vector. If that storage is rebuilt or replaced, the pointer can go stale until the next updateGutter. Paint events and hit tests arrive on their own schedule, so nothing ties them to that refresh. Separately, boundsChanged only calls reportVisible and update on the gutter. Scrolling the viewport moves its children, so the gutter slides away while it already subtracts scrollY() itself, which offsets everything.

Rather than re-storing the pointer more often, I'll make `ranges` a `std::function` returning the vector by const reference. TimelineTextView sets it once to a lambda that captures `this` and calls ranges(). Then every use asks for the current list, and the extra assignment in updateGutter goes away. Inside paragraphAt and paintEvent I bind its result to a local reference, `all`, so a single pass sees one consistent list and doesn't call the function repeatedly inside the loops. The existing `!ranges` check now means "no provider set". That keeps the early return in paintEvent and the one in paragraphAt, which also checks `ranges().empty()`. In boundsChanged I reset the gutter's geometry to the viewport rect before updating, so it stays pinned and draws at the new offset.

The lambda captures `this`. That is probably fine because TimelineTextView creates and owns `gutter_`, but it deserves a look. A test should scroll and then check that the gutter's geometry still equals the viewport rect. It should also change the text without calling updateGutter and check that paragraphAt reports the new paragraph ids and extents.